The alarm-record export test checks the message and the file contents, but not which file types the save dialog offers. If the dialog ever offered extra types or a different type, the test would still pass. The test should also confirm that the dialog offers only "csv", matching the check being added to the face-record export test.

Today `exportTo` in this test file fills the seam's path, sets the page's start time to `kDay` and its end time to `kDay.addSecs(86399)`, clicks `exportBtn`, and waits for the second message box, which it returns. The seam already records `suffixes`, the file types the save dialog is asked to offer. Nothing reads them here, so the alarm export test only checks "Export finished." and the byte content: no BOM and no `\r`. The face-record export test is getting the same suffix check, so this file should match.

The simplest route is an optional `QStringList*` out-parameter that defaults to nullptr. Other callers of `exportTo` then need no edits. Returning a struct would mean touching every call site. I copy `seam.suffixes` right after the click. That is probably when the dialog hook runs, though I should confirm the seam fills it synchronously. The copy also comes before the wait, so an early "no answer" return still hands back whatever was asked. The test then compares against exactly `QStringList{"csv"}`, which rules out both missing filters and extra ones.